Several referral forms (registration, simple search and advanced search) each build the same purple "Total Geral" count panel by hand. The copies can drift apart and make style changes tedious. The panel should be defined once and shared, and it must look and behave as it does today.

Right now the TFormCadastroEncaminhamento constructor builds a QWidget named pnlTotal. It gives it a purple background with white label text, puts a QVBoxLayout inside holding a "Total Geral " label, then creates lbl_total_aluno with the initial text "total", that object name and a bold 14pt style. TFormPesquisaEncaminhamento repeats this block line for line. TFormPesquisaEncaminhamentoAvancada does the same except that its count label is Label38 with no initial text. The SearchControls namespace already holds shared widget builders like plainButton, so the panel builder belongs there too. It takes the parent, a reference to the member label pointer so each form's field still gets assigned, the object name and the initial text. Passing an empty QString covers the advanced form.

The helper file now needs QLabel and QVBoxLayout includes, and the header probably needs a declaration. Each call site keeps its local variable (total or count) so the surrounding layout code stays the same. A check should confirm that the label pointer is non-null after construction, that its object name and text match each form, and that it sits inside pnlTotal.